The Font model still calls itself headless and says text measurement comes from the point size alone, but text now draws with a real packaged sans-serif face in regular or bold. The platform's standard text sizes should also live in one named place. Today they appear as a bare 17.0 default.

The Font struct holds a name defaulting to kSystemFontName, a point size defaulting to a bare 17.0, and a bold flag. Its header comment says the headless model measures text from the size alone. That no longer holds once glyphs are drawn with the packaged sans-serif face in TextEngine.h. Every font name maps to that one face, so the comment should say this. It should also say that bold picks the bold variant, and it should drop the "headless" wording.

The 17.0 default is a label size. Other widgets probably hard-code their own sizes too, such as 14 for system text, 12 for small text and 18 for buttons. I want these as named constants on Font so callers share one source and the default reads as kLabelFontSize. Adding static constexpr members keeps Font a plain aggregate, so systemFont and brace-initialisation still work.

Call sites that use literal sizes still need a look so they can switch to these constants. A test should pin that a default Font has pointSize equal to kLabelFontSize, that it is not bold, and that its name is kSystemFontName.